In the schedule entry dialog, if an operator clears the volume field and moves on, the entry is saved with volume 0. A track meant to play audibly is then stored as silence. Clearing the field should bring back the last volume the field held, and that volume should be saved. The speech rate field should still treat an emptied value as 0.

The volume spin box, Edit_vol, probably accepts an empty text. When focus leaves the field, the empty text is probably read as 0 and committed, so the saved row gets ivolume 0. That silently mutes a scheduled item. The fix needs to act when an empty text is committed on focus-out. At that point the field should keep its last value and show it again as text, here "80", instead of falling back to zero. I don't want to just raise the minimum, because 0 may be a deliberate setting. I also don't want this in the dialog's save path, because the field would still display the wrong value before saving. The speech fields, such as Edit_speed, keep their current behaviour: emptying them means 0. So the restore should apply only to the volume field, not to every spin box. I still need to check how the shared spin box class is built, to see where a per-field option or override fits.

The test clears the inner QLineEdit and sends a FocusOut event. It should check that value() and the displayed text both return to 80 and that the saved row's ivolume is 80. It should also check that the speech-rate field, after the same steps, yields 0.